Two test suites each define their own copy of the same helper: a local server that accepts connections on loopback, never sends a greeting, keeps the sockets open and counts connections. One suite calls it SilentServer and the other SilentSmtp. Keep one shared copy in the common test support code and have both "unreachable server" tests use it, with no change to what either test checks.

Right now the send-queue test file has a file-local SilentServer class, and the relay end-to-end file has SilentSmtp. Both run an accept loop on a testsupport::Listener with backlog 16, polling Accept every 20 ms until stop_ is set. They keep each accepted fd in accepted_, bump an atomic counter, and close everything in the destructor after joining the thread. The only real difference is small. SilentSmtp deletes its copy operations and starts the thread in the initializer list, while the send-queue copy starts the thread inside the constructor body and does not delete copy. Two copies will drift apart, so I'll move one class into the support header next to Listener and ClosedPort, in namespace testsupport.

I'll base it on the SilentSmtp form. Copying must be deleted because the running thread captures this. Starting the thread in the initializer list is fine as long as thread_ stays the last member, after listener_, stop_, connections_ and accepted_, so everything Serve touches is built before the thread runs. accepted_ is only touched by the server thread and then after the join, so it does not need a lock. Both call sites switch to testsupport::SilentServer. The support header probably still needs a look to confirm it includes thread, atomic, vector and unistd for close. The existing UnreachableServer tests stay as they are and cover the change.